The colour buttons in the main dialog look wrong. Each one is an ordinary push button with a small bordered square icon, so the style, not the dialog, decides how it looks. The chosen colour appears only as that tiny icon. A pressed, focused or disabled button is hard to tell apart from an idle one, and the focus can be lost against some colours. The colour should fill the button, with a bevel that shows pressed and disabled, and a focus mark that shows on any colour.

Today a colour button is a QPushButton that carries a 14×14 icon made by swatch(): the colour filled in, with a dark one-pixel border. The platform style draws the bevel, the focus and the disabled look, and the colour only shows through the icon. I want the dialog to draw the whole button itself. I'll add art::colour_button, which paints into a rect: a 0xDEDEDE face, then a one-pixel bevel that is white at top-left and 0x808080 at bottom-right. Pressing swaps the two, and a disabled button gets a flat 0x8C8C8C frame. The colour fills the rect inset by 2, or by 3 with the focus. A focused button also gets a dotted rectangle inset by 4. Its dots are near-black when the colour's lightness is over 128 and white otherwise, so the focus shows on pale and dark swatches alike. I turn antialiasing off so the edges land on whole pixels.

The widget becomes a small QAbstractButton subclass whose paint event calls this function. That means the dialog code has to handle QAbstractButton generally. Default and auto-default stay on QPushButton only, and the test helper casts to QAbstractButton. A test should paint into an image and check the bevel pixels, the face just inside the inset, the swatch at the inset, and whether the dots are there for each state.